When the receive view forwards typed keys to the terminal, Ctrl+C and Ctrl+A send their control bytes and then stop there. So the user can no longer copy a selection or select all in the view. Space also needs pinning down: it should send a space and must not page the view. The wanted behaviour is that the byte goes out and copy and select-all still work as they do in a read-only view.

Today, with terminalKeys_ set, RecvView::keyPressEvent turns the key into characters with TypedChars. If that yields anything, it emits typed for each char, accepts the event and returns. Ctrl+C and Ctrl+A produce 0x03 and 0x01, so they are swallowed before the base class ever sees them, and copy and select-all die. I still want the bytes sent, because a terminal user expects ^C to reach the device. So I'll always emit the chars, and only skip the accept-and-return when the event matches QKeySequence::Copy or QKeySequence::SelectAll. Matching the standard key sequences keeps platform bindings right, which a hard-coded Ctrl check would not. Other typed keys, Space included, must still stop there, or the view would scroll.

For the test table I'll add three rows. Ctrl+C with "hello" selected sends 0x03 and copies. Ctrl+A with nothing selected sends 0x01 and selects all. Space, scrolled to the top, sends 0x20 and does not page.